A feed cell whose status text holds many "@" names or links takes far too long to lay out. The rich-text cutter checks every "@" and every link start, and each check costs as much as the whole rest of the text, so a text with thousands of names or links grows quadratically and stalls the feed. Each check should cost only as much as the part of the text it actually reads. The returned ranges must stay exactly as they are today, counted in UTF-16 units and including texts with characters outside the Basic Multilingual Plane.

Right now `isHttpString`, `isAtDrawString` and `isAtString` all start by calling `units(text)`. That helper asks for `utf16Length(text)` and then calls `characterAtIndex` for every position, building a full `std::u16string` of everything from the cut point to the end. Each check then walks it and usually stops at the first unit it refuses, often after a handful of characters. The cutter hands these functions the rest of the text at every "@" or link, so every call pays for the whole remainder. With n names the total work is quadratic at least. If `characterAtIndex` scans from the start each time, which it probably does, it is worse than that.

My fix is to decode only as far as each check reads. I'll add a small cursor in the anonymous namespace. It holds the `string_view` and a byte offset, and `next()` yields one UTF-16 unit at a time using `codePointAtByteOffset`, returning `std::nullopt` at the end. A code point above 0xFFFF comes back as its high surrogate, with the low surrogate kept for the following call. That keeps the unit indices identical to the old `u16string` indices, which matters because callers use the returned `NSRange` locations as UTF-16 offsets. I could cap the decode at some fixed length instead, but that would change results for long names or URLs. A lazy cursor changes nothing observable, and every check already scans strictly front to back.

The edge cases are in the old size tests. `isHttpString` and `isAtDrawString` returned `NSNotFound` when the text had fewer than two units, and both skipped index 0. I'll keep that by consuming the first unit up front and returning `NSNotFound` if there is none. For `isHttpString`, success used to return `NSMakeRange(u.size(), 1)`. With a running index that holds the last unit's position, the size is `i + 1`. A text of exactly one unit leaves `i` at 0 and must still give `NSNotFound`, so I need an explicit check there. `isAtDrawString` returns `NSNotFound` whenever the loop finishes, so its short-text case comes out right with no extra code. `isAtString` only needs an index incremented with each unit, and it keeps its rule that a refusal at index 0 means `NSNotFound`. I'll include `<optional>` and `<utility>` for `std::optional` and `std::exchange`. After this `units` has no callers, so it goes.

One detail needs care. The pending low surrogate is stored as 0 for "none", and a real low surrogate is never 0, so that sentinel works. `codePointAtByteOffset` must always report a non-zero length, even on malformed bytes, or the cursor would never advance. I still need to confirm that in its implementation.

For tests, the cutter should handle a text of many thousands of "@a " and of "http://x ". The checks are that every name and link is found, the last piece is correct, and it finishes promptly. A long run of bare "@" should produce no links and rejoin to the original text. The existing cutting cases, including ones with astral characters, should pass unchanged, and that pins down the offset arithmetic.